Several source files each carry their own private copy of the same small helpers: one that deletes a texture handle if it is valid and resets the variable to -1, and one that does the same for a pixel picture. The graphics layer, the map/choice selection screen and the message-window code all define these helpers separately in anonymous namespaces. Keeping those copies in step is error-prone, and every new file that owns handles is tempted to add yet another one. The behaviour should be defined once, next to the kit's texture and picture API, and used everywhere.

Today the graphics file defines `release_texture(int&)` and `release_image(int&)` in its anonymous namespace. Each checks that the handle is non-negative, calls `kit::delete_texture` or `kit::delete_pixel_image`, and then sets the variable to -1. The selection-screen file has identical copies with different parameter names. The window/face file defines only the texture version. These helpers are used wherever a background, zoom copy, sequence texture, overlay, object slot, precomposed texture, map part, choice area or face texture gets dropped or replaced.

Nothing is actually broken. The problem is duplication. The pattern is "free the handle and forget it", and it belongs with the kit API that hands out these handles. Any caller holding an `int` handle needs exactly this, so a kit-level version is the natural home. I'll put two inline functions in the kit header, right after `delete_texture` and `texture_pixels`. They are `kit::release_texture(int&)` and `kit::release_pixel_image(int&)`, and their bodies match the old local helpers exactly. I'm choosing `release_pixel_image` over `release_image` because it mirrors `delete_pixel_image` and `load_pixel_image`. That makes it clear the function deals with kit picture handles and not some other kind of image.

I considered an alternative: wrap handles in a small RAII owner type. That would change the layout of `BackgroundLayer`, `ObjectSlot`, `SelectState`, `MapPart`, `ChoiceArea` and the window state. It would also touch every place that assigns to these fields directly, such as `b.texture = kit::make_texture(image)` and `o.texture = texture`. That is a far larger change than removing the duplicates calls for. Free functions taking `int&` keep every call site a one-word rename.

Semantics need care. Several call sites rely on the variable ending at -1, even when it was already negative. The graphics code depends on this in several places. `use_base` checks `b.texture >= 0` on its early return. `make_zoom_copy` checks `b.zoom_image < 0` after a possible release. `set_overlay` releases a local `fill` that may be -1 if `make_fill` failed. The new functions must therefore set -1 unconditionally, and they do. Making them `inline` in the header avoids ODR trouble and keeps them header-only, with no new translation unit. Once the local definitions are gone, unqualified calls would no longer resolve. So every call has to be qualified with `kit::`, and the local definitions have to be deleted rather than left behind to shadow. Deleting the three local `release_texture` copies and two `release_image` copies also removes any ambiguity that could arise if `kit` were ever pulled in with a using-directive. In the window file the `release(UiPicture&)` helper stays as it is. The other files may hold similar local helpers, which still need a look, for example with a search for `delete_texture(` guarded by `>= 0`.

In the graphics file the call sites to convert are `release_zoom_copy`, `stop_sequence_background`, `use_base`, `make_zoom_copy`, `set_background`, `clear_background`, `set_overlay`, `set_object`, `delete_object`, `reset_transient_pictures`, `reload_objects` and `rebuild_textures`. In the selection file they are `remake_texture`, `replace_image`, `read_parts_line`, `release_map_pictures` and `release_choice_pictures`. In the window file only `release_face_textures` calls it.

Because behaviour should not change, a test should pin down the helper contract directly. Calling `kit::release_texture` on a valid handle deletes it and leaves the variable at -1. Calling it on -1 calls no delete and leaves -1. The same holds for `kit::release_pixel_image`. A second call on the same variable must be a harmless no-op. Beyond that, a build of all three files plus a run through background change, overlay OFF and the map selection screen should show no handle leaks or double deletes.